The sources are still wrapped to a narrower line width than the project's formatter settings now call for, so running the formatter rewrites many files and buries real changes in unrelated noise. Everything, this checksum code included, should be reflowed so it already matches what the formatter produces, with no change in behaviour.

In this file `CheckTransportChecksum` has its signature split after the `transport` parameter, and the ternary that sums the source and destination addresses (IPv6 vs IPv4 offsets) is split at the colon. With the wider limit the formatter now uses, the signature fits on one line. The ternary moves onto a single line after `const bool bAddresses =`. The same reflow has to happen in the header's declaration so the two stay identical, and across the other files the formatter touches: the exchange table's constructor, whose initializer list is packed onto one line, its long method signatures, the nested ternary in the capture loop, and the test tables. In the tests, multi-line aggregate rows are broken one element per line.

I am not re-wrapping any of this by hand. I run the formatter over the tree so the result is exactly what it wants and later runs leave it alone. Nothing here may alter tokens, only whitespace and line breaks. The build and the existing tests, for example the checksum cases in the watch program test, should pass unchanged. A formatter check run afterwards should report nothing left to rewrite.